When the simulator runs with a pseudo-terminal, the chip starts at once, so its output piles up or runs before anyone has opened the line. A real board's program starts when the port is opened. The simulated chip should wait for a serial terminal to open the line. Chip time and pacing should count from that moment.

Today the pseudo-terminal opens its far side right away, puts it in raw mode and keeps it open. Nothing the program sends is lost or echoed, but the program also runs straight away. In RunLoaded the chip therefore starts and its clock limit counts from launch, not from when a user attaches a terminal. I am adding a blocking WaitForClient on TPseudoTerminal. It returns once a terminal has opened the far side and has had a moment to configure its line. From then on the host holds the far side open itself, so bytes still wait there whenever no terminal has it open. RunLoaded calls it when s.Pty is set, then resets s.Started so pacing and the clock limit count from the attach.

The far side still needs raw mode from the start, so nothing is cooked before the client arrives. How I detect the client's open probably needs care; hangup state on the master is the likely signal. A test should check that the program doesn't run before a client opens the path. It should also check that output sent after the client closes is buffered, not dropped.